Water selection is starting to report why it found no row instead of just refusing. To test this, tests need the temperature range (min and max, °C) the engine accepts for a position's fluid. Hardcoding those bounds would drift from the engine's data, so tests should ask the engine for them.

Today the test-support header has helpers like errorOf and useEngineDbOf. useEngineDbOf points ONDRIXCOIL_DB at the program folder's data/OndrixCoil.db. Nothing in it lets a test learn which fluid temperatures the engine will rate for a given position. The water selection code now counts rating codes across its unit and variant loops, and it explains an empty result through a new why callback. A useful test builds a duty whose temperatures fall just outside the fluid's range and checks that the reason comes back. That needs the real bounds, not guessed constants.

I will add a helper that takes a position string and returns tempmin and tempmax as a pair. It creates its own Calcoli through CreateObjectAs and holds a Scope. On that engine it calls setPosrefr, then Refral at 20 °C to load the fluid. It uses only the public header. Using a separate engine keeps the engine under test untouched. I assume the bounds do not depend on the 20 °C I pass, but that still needs a look. The helper only works after useEngineDbOf, so tests must call that first. The header also needs <utility> for std::pair. Tests should pin two things: a duty just outside the returned range gives a reason instead of a row, and one inside it still rates.